A quantity that changes rarely, such as a set point changed once a day, shows a false break in its plotted line once its history passes about 49.7 days. A silence longer than that is also padded out as gap entries that then have to be merged away when the entries are listed. The line should stay unbroken, the listed entries should be exactly the recorded ones, and reduction should neither count nor keep padding. Separately, the reading text "-0" currently comes back as negative zero and is written out as "-0"; it should read as plain 0.

Each chunk of a track stores entry times as 32-bit offsets from its Base. Today, when Reserve gets a time further than kMaxOffset from the open chunk's Base, it fills the rest of that chunk with gap entries at the last time, so the next entry can open a chunk of its own. That works for a real silence of days, but a set point recorded once a day is not a silence. Its 64 entries span more than those 49.7 days, and the padding writes a gap into the middle of an unbroken series. The plot then shows a break. ForEachEntry hides the run of padding only by merging consecutive gaps through LastWasGap, and that merge would also swallow two real gaps in a row.

In the track I am replacing the gap padding with copies of the chunk's last entry. Each copy keeps the original's offset, values and gap bit, and a new per-chunk Fillers bitmask marks it, with IsFiller to ask about it. A copy right behind its original changes nothing the plot computes. A repeated sample has the same values and, with Pending already cleared for those quantities, adds no break. A repeated gap adds no values. So the plot and value lookup can read fillers as they come, and PlotFold needs no special case.

Iteration and reduction are the other readers. In ForEachEntry I skip any index where the track says IsFiller, and drop LastWasGap altogether, so listed entries are exactly the recorded ones. In ReduceOldest a filler at the front is simply popped and counts as progress. I check this before the gap branch so that a filler gap is not held back by the cutoff. Inside the bucket loop a filler sample shares its original's time, so it falls in the same slot and would pass the loop condition. I skip it there so that Count and Last are not inflated. A filler gap already ends the loop because its kind is Gap, and the next call pops it at the front. MarkGap can go through the per-group MarkGap for each ReadingGroup index, so the gap logic lives in one place.

While I am in PlotFold, Samples and Run both extend the column's extremes and compute breaks and Pending in nearly the same way. I will pull that into Extend and Close. Samples then calls Close with no lead, inner or tail. That gives the same broken, first and Pending values as before, so the refactor should not change any plot. I am also renaming m_width to Width, to match the other public fields.

For ReadingFromText, negating a zero value gives -0.0f. It compares equal to 0, but it prints with a sign. I return the unsigned value when value is zero, so "-0" round-trips as "0".

Tests should pin these down. A set point recorded daily for 70 days should list 70 Sample entries at their days and plot as one break followed by 69 unbroken columns. Day 60 should plot as 260, and a lookup on day 55 should give 255. A reduced minute that starts within its chunk's reach and ends beyond it should keep its First, Last, Max and Count, and the whole range should still plot from -1 to 299. The text table should gain "-0" mapping to 0, with the sign bit compared as well as the value, since equality alone cannot tell the two zeros apart.